Attention has no SIMD-lane kernels in the per-ISA kernel table. Every instruction-set variant that gets its GEMM, affine, layer-norm and optimizer lanes installed should also get vectorised attention kernels, built from that variant's own float widths and affine blocking, so attention benefits from the same acceleration.

Today `install_lanes` fills the KernelTable for one ISA by plugging F32 and F64 lane types into the accumulate, GEMM, affine, layer-norm and optimizer templates. Nothing attention-related is installed there, so attention probably falls back to whatever default the table holds. Attention internally needs projections that are exactly the affine block we already tune per ISA through AffineRows and AffineVectors. So I name the block type once as a local alias `Affine` and pass it, along with F32 and F64, into a new `install_attention_lanes` from the attention kernel header, rather than having that header re-derive the blocking parameters. This mirrors how `install_optimizer_lanes<F32>` is delegated and keeps affine_f64 identical to before.

The attention header and its installer still need writing. Every instantiation of `install_lanes` will now instantiate the attention templates too, so each ISA's lane types must compile with them. A test should compare the installed attention entries against a scalar reference for each ISA, including sequence lengths that are not multiples of the lane width.